The kernel tests keep their coordinate and force arrays flat and 0-based, with atom 1 at indices 0..2. The kernels read atoms through `zx::at3`, which follows the 1-based coordinate records, so the tests hand them coordinates shifted by one component, and the fourth atom's last component lies past the end of the vector. I want every test array to use the same 1-based layout as the coordinate records, with slot 0 unused. Then the kernels see the intended geometry, hand-computed values and degenerate cases mean what their comments say, and no test reads out of bounds.

Right now `torsionAt` builds 12 floats: x, y, z of four atoms, with atom 1 starting at index 0. The `torsion` wrapper then passes `zx::at3(x.data(), i)` for atoms 1 to 4 to `torsanglenf`. The kernel reads components 1..3 of each pointer. By the layout the shared helper describes (atom i's x, y, z at 3i-2..3i), those pointers are off by one against a 0-based array. What atom 1 calls x is really its y, and atom 4's z is index 12 of a 12-element vector. The comment's geometry (m̂ along y, n̂ at angle φ) is therefore not what the kernel actually sees, and the read past the end is undefined behaviour. The improper tests have the same flaw, and so do the `LeuFragment` coordinates, `termAtoms`, `TermForces` and the pair tests in the other suites.

The fix I choose is to make the test data match the accessor, not the other way round. The production coordinate records are 1-based, and `at3` is how the kernels are meant to be fed, so changing `at3` or adding a 0-based adapter would only hide the mismatch. The shared gradient checker will require `x.size() % 3 == 1` and skip slot 0, so every array here has to gain a leading unused element.

In this file, `torsionAt` gets a leading 0. The `torsion` wrapper also puts a 0 at the front of the force vector, so that `f` lines up index for index with `x`, as `checkForces` expects. In the force-free branch of `HandValuesAndGradient`, the check now runs from k = 1, because slot 0 is not a force. The check could pass over it anyway, since the slot holds 0, but skipping it states the intent. In `ForcesOfOneTermAtNinetyDegrees`, the expected table grows to 13 entries with a placeholder in front, and the loop compares indices 1..12.

The degenerate-geometry cases poke individual components. Each of those indices moves up by one so that it still hits the same coordinate: atom 3's x goes from 6 to 7, atom 4's x from 9 to 10, and atom 1's y from 1 to 2. This is the part most likely to go wrong silently. A wrong index still produces some geometry, just not the degenerate one, so the `err` and warning-log assertions there are what will catch a slip. The loops that check `for (float v : f) EXPECT_EQ(v, 0.0f)` still work, because slot 0 is 0.

In `TorsionLoop.ReportsDegenerateTorsions`, O (atom 5) is placed on the CA–C axis using the raw offsets 12, 9 and 6. Rather than shift those magic numbers, I take `at3` pointers for atoms 5, 3 and 4 and write `o[k] = 2c[k] − ca[k]` for k = 1..3. This reads as the geometry it describes and no longer depends on the layout arithmetic. The improper loop test gets the identical rewrite.

After the change, the tests should still pin down several things. The hand energies and `err == 0` should hold on correctly placed atoms, and forces should match −∇E through the checker. The exact component table at 90° should match. The degenerate cases should warn exactly once with the kernel's message, and only at the boundary value, so that `nextafter` clears the error. The loop tests should leave slot 0 and the sentinel atom untouched, which `TermForces::sentinelKept` will now verify. If any expected values shift once the kernels see the intended geometry, I will recompute them by hand rather than adjust them to fit.